The per-circle slice arithmetic and the per-slice dynamic force computation are hot loops in the slope-stability search. They run once per candidate circle, and there are many circles. Today they process one slice at a time. That leaves throughput on the table on machines that can do two doubles per instruction. I want these loops to run faster. The computed bases, heights, slopes, weights and dynamic terms must stay bit-for-bit identical to today's results, because results are compared exactly against reference outputs. The code must still build and behave the same on targets without SSE2.

Today CircleSlices fills bot for slices 1..n with a scalar loop. A base whose squared horizontal offset d*d reaches r2 gets 0, and the rest get yc minus the root of r2 - d*d. Then h[1], slope[1] and W[1] are set for the exit triangle. A second loop from 2 to n computes h, slope from neighbouring bases over dxDiv, and W from the average of neighbouring heights times thick and gamma. The trigonometry follows in its own loop. DynFSAll walks i from 1 to n-1 and combines neighbouring h and bot values into dyn. All of this is independent per slice except for reads of i-1 or i+1, which are already computed inputs. That makes it a natural fit for two-wide vector work.

I plan to use the GCC/Clang vector extension: a two-double type, with loads and stores through memcpy so alignment never matters. The __restrict pointers already promise no aliasing, but the compiler evidently doesn't vectorise these loops as written, probably because of the conditional sqrt. Writing the lanes out explicitly is the simplest way to guarantee the pairing. Every lane op (+, -, *, /, compare, select) is IEEE correctly rounded, so each lane matches the scalar expression exactly, provided I keep the same operation order. For example, divide by two rather than multiply by 0.5, and keep (h+h)/2*thick*gamma left to right. For the root I'd use _mm_sqrt_pd under SSE2, which is correctly rounded. Elsewhere I fall back to two std::sqrt calls, which gives the same values.

The conditional base needs care. A vector select evaluates both sides, so an out-of-circle lane would take the root of a negative number. That yields NaN and possibly sets an FP flag, even though the select discards it. I'll feed 0 into the root for out lanes and then select 0 for the base. Out lanes come out exactly as in the scalar path, and the in-circle lanes are untouched.

I'm moving h's computation into the first loop alongside bot, so its scalar tail sets h too. h[1] is then ready before the exit-triangle line needs it, and the second loop only handles slope and W from i = 2. Each vector loop runs while i + 1 is within bounds: up to n for the slice loops, and below n for DynFSAll. A scalar tail picks up the odd element. I need to watch the edge cases. With n = 1 the first vector loop doesn't run and the tail does i = 1. With n = 1 the second loop starts at 2 and does nothing. In DynFSAll, n = 2 goes straight to the tail for i = 1. The reads at i-1 and i+1 stay inside the ranges the scalar code already touched. Reading bot[i-1] in the vectorised slope loop is fine because bot was filled completely beforehand. The same holds for h.

The header needs emmintrin.h under __SSE2__, plus the vector typedef. The typedef is marked aligned(8) so memcpy-based loads compile to unaligned moves. Nothing else in the file should need to change. The trig loop now reuses i and resets it to 1.

A test should compare slices and dyn from this path against a straightforward scalar reference, using memcmp, not a tolerance. It should cover n values of 1, 2, 3 and a larger odd and even count, so both vector bodies and tails run. It needs circles where some bases fall outside (d*d >= r2), including the exact-equality boundary, and a check that no NaN appears in bot. It should also cover a build without SSE2, if the CI can produce one.